Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file. The editor's changed-on-disk test and the output-writer tests both repeat them. These copies drift apart: one takes a string_view and the other a const string reference. They also make each test spell out the full path when it works inside its temporary folder. I want these tests to read and write their scratch files through the shared temporary-folder test support, by name relative to the folder. The tests should check the same behaviour with less repeated plumbing.

In the editor's changed-on-disk test, two helpers sit in the anonymous namespace. `slurp` reads a path with a binary `std::ifstream` through `istreambuf_iterator`. `put` writes a `string_view` with a binary `std::ofstream`. The parameterised `SaveAsksFirst` test uses them everywhere. It seeds `root / "a.asm"`, writes the competing "theirs" file before renaming it over the original, and rewrites the file longer or at the same size. It reads what is on disk before and after the save. The output-writer test file has a near-identical pair, plus `names`, which takes a bare path. Every use is a file directly inside the test's temporary folder, so the full path adds nothing.

The need is duplication, not a defect. I'd rather have one place that knows how to read and write a scratch file byte for byte. That place is the temporary-folder helper the tests already hold (`temp` here, `tmp` in the writer tests). Each call then names a file relative to the folder. I am keeping the work inside the folder object rather than moving `slurp`/`put` into a shared header as free functions taking paths. With the folder object, a test cannot easily reach outside its own folder, and `names` can take the folder itself. Code that needs a real path still gets one: the `utimensat` call, `fs::rename`, `fs::remove`, `openSourceFile` and the symlink calls keep using `p`, `root` or `tmp / ...`.

The edge cases depend on the exact behaviour of the old helpers. Both used binary streams, and the test data is full of "\r\n". The same-size rewrite depends on the byte count staying exact, so the folder's read and write must not translate line endings. In the `Deleted` case the test reads "a.asm" after removing it. The old `slurp` simply produced an empty string for a missing file. The folder's read probably needs to behave the same way, or at least not abort, because that value is computed before the save even when it ends up unused. I still need to look at what the folder's read does with a missing file. A write over an existing file must truncate, as `std::ofstream` did, or the same-size and longer rewrites would leave stale bytes.

Beyond this file, the output-writer tests switch to the folder's read and write. Their `names` takes the folder and lists `folder.path()`. Once nothing else uses them, the `<fstream>` and `<iterator>` includes can go from both files. The folder type must offer read and write taking a file name. If it lacks them, that helper and its header need the addition. Other tests with their own copies of these helpers probably want the same treatment, but I'll check them separately.

The test expectations themselves should not move. `SaveAsksFirst` should still pin down several things. A save over a changed file asks exactly the one question, and the file then holds either mine or theirs depending on the answer. The buffer stays as typed. A second save asks nothing and writes the buffer's bytes. If these pass unchanged, the shared read and write round-trip bytes exactly.